The main window has no calendar page yet. The home day box, the one-day, work-week, week and month views, the author filter column and the today/previous/next navigation cannot be built, laid out or refreshed, and the drawn day-box backgrounds are never made at start-up. The information strip is also left open both at start-up and when the user logs out, although the log says it is being closed. I want the calendar page working through the window's page services, and the strip closed at those two points. Closing it must keep its message listed.

Right now the window constructor has two placeholders. Where the dynamic images should be drawn it logs "[CreateDynamicImages] not built yet", and where the information strip should close before the login page it logs "[ZavriInfoPanel] not built yet". The log-out path in TNGlobal::OdhlasUzivatele logs "Calling ZavriInfoPanel()" and then moves straight on to SetNotifyConstantlyRecord, so the strip stays open across a sign-out. On the pages side, TNWindowPages only overrides EditRecord and RunCommand. Calendar calls such as CreateCalendarComponents, CreateHiddenView, UpdateCalendarView, CalendarMode and the day-box refreshes probably fall through to the TNPageServices defaults and never reach the window.

The main window class has to own the calendar page's state and entry points. That state is calendarShownDay as a TNTime, so the header needs the foundation time include. It also covers calendarViewBy, which defaults to 4 (the month view), and calendarFilterAllSelected. The entry points are the four views, the filter column, the day-box modes and backgrounds, and the toolbar handlers. The parts that the page services, hooks and menus call are public. Helpers like StepCalendar, the title layout and the remembered desk sizes stay private. I keep one desk key per view and one for the filter column, each starting at -1, so that ClearCalendarPageState can put them back to -1 and the first layout after a sign-in always runs instead of matching a stale size. TNWindowPages then forwards each calendar call to Window(). CreateHiddenView only handles views 1 to 4 itself and hands any other number back to TNPageServices. UpdateCalendarView loops over all four views with force false, because each view refills only while it is shown.

For the strip I want a close that matches what the strip's own close leaves behind: the height goes to 0 and labelInfo's tag goes to -1, meaning no active message. The InfoMessages list is left alone. I could reuse the path that deletes the active information, but a log-out or a fresh start should not throw away a message the user has not dealt with. The constructor simply calls this close where the placeholder log is now.

The log-out runs in TNGlobal, outside the window, so it cannot call the form directly. I am adding a ZavriInfoPanel slot to TNMainWindowHooks and a TNWindowCalls::ZavriInfoPanel that posts through it, the same way gDeskPageChanged does. InstallHooks fills the slot with a lambda that checks Main() for null before calling the form, and RemoveHooks clears it. A log-out that happens while the window is being torn down then does nothing instead of touching a dead form. The calendar's own hooks get the same install/remove pairing, called from InstallPagesHooks and RemovePagesHooks. RemoveCalendarHooks is static, because removing them must not need a live window.

I still need to check that nothing else reads labelInfo's tag expecting a valid index right after log-out. The calendar source files named in the header comment also have to supply every declared member. Otherwise the build will fail at link time, not at compile time.

The test should open the strip with one message, run its timer until the strip reaches its full height of 29, and confirm that the shown index is that message. It then closes the strip two ways: directly on the form, and through TNWindowCalls followed by flushing the GUI harness. In both cases the height must be 0, the shown index -1, and the list must still hold one message whose text is still "kept".